Printed receipts can run past the paper's width when a text holds "…". The printer has no such glyph and gets three dots instead, but cutting and row filling count "…" as one column. A line that fits by that count therefore prints two columns too wide for each ellipsis, and the layout check in the printing tests lets this through on purpose. Every printed line, ellipses included, should stay within the paper's width. The test for rendered documents should hold every line to the exact width, with no allowance for dots.

The layout checker in the printing tests, `promesa_rota`, walks the rendered bytes. Outside the printer commands it counts one column per text byte. It also keeps `puntos_seguidos` and adds two to `tolerancia` for every run of three dots, so a line may exceed `ancho` by that allowance before it is reported. The comment says why: a "..." is taken to stand for one counted "…". That allowance only exists because cutting and filling count characters while `a_cp858` writes "…" as three bytes. The test bends to fit the bug in the layout code, and it also lets a line that really holds three literal dots run two columns wide without complaint.

The fix belongs in the layout code. Text should be counted by the columns each character prints as, three for "…" and one for anything else. Then an ellipsis that does not fit whole is dropped, along with whatever follows it. Once that holds, the checker gets simpler: every non-command byte is one column, a line over `ancho` is a failure, and the dot counting and tolerance go away along with their comment. I won't weaken the checker any other way, because its value is that it checks the bytes on paper.

The thousand-document test folds every rendered document into a digest. Ellipsis lines now lay out differently, so the expected `resumen` changes and must be recomputed. `EXPECT_GT(impresos, 600u)` still has to hold. The escpos tests should pin this down: each character's counted columns match its cp858 byte count, a cut line is a prefix of the full printed text and never over the width, and an amount row fills the width exactly for every width from 0 to 64.